The session-start hook tests only use ASCII session names. On Windows, a live session whose folder name contains non-ASCII characters is stored in UTF-16, and the reorientation message must still report that name as correct UTF-8. Nothing checks this today, so a broken conversion could go unnoticed. A table case should cover it.

The parameterised hook table builds a scratch home with helpers such as a_live_session_of_another, which call write_live_vorn with a name and a bound session. It then compares the hook's stdout exactly against an expected JSON envelope. Every name used so far is plain ASCII. On Windows, a folder name like "sessión-Ω" is held in UTF-16. If the code that lists the live session folders narrows those names badly, the vorn_id attribute and the message text would carry mangled bytes. No current row would catch that.

I'll add a helper that writes a live session bound to kSession under a name holding two two-byte UTF-8 characters, given as raw escapes so the source encoding can't interfere. I'll also add a row that runs kHook with kClear and expects exit 0, empty stderr, and the cleared-conversation reorientation text with those exact bytes in both places. Comparing the whole output pins down that the bytes come back unchanged. Whether the directory listing really converts through wide APIs still needs a look if this row fails.